On the wizard's "Links" page there is no way to go from a selected link to the page it points to. To work on that page, the user has to leave the wizard and open the file by hand. If the page does not exist yet, they have to start it from scratch. What is wanted is a "Seite bearbeiten" command that is reachable from a button, from the list's context menu and with Ctrl+E. It should open the linked page in the wizard, or start it as a new page next to this one. The wizard should also show, near the finish button, which file a finish will write, so the user can tell which page they are editing.

In this part of the wizard, CreateKeys builds the "F E R T I G" finish strip and the window-wide shortcuts: Ctrl+S, Alt+N and Ctrl+Return/Ctrl+Enter. It then gives the page buttons tooltips that name their keys. Nothing here lets the user jump to a linked page, and nothing shows which file the page belongs to. Once the wizard can move between pages, that second gap matters more, because a finish could write to a file the user did not expect.

I plan a window-level Ctrl+E shortcut, EditPageKey, next to the others. The command can sit on page "Links", but a shortcut created with the window as parent works whichever control has the focus, which matches how Ctrl+S behaves. The list's context-menu action only displays "Strg+E" and does not bind it, so the key is not registered twice. SpeedButton21 gets a tooltip that names the key, as the other buttons do. For the file display I use an elided label, Label22, placed inside the finish strip on its right side. That is where the user looks just before finishing. It has to be transparent for mouse events so that a click there still counts as a press of SpeedButton9. Right alignment keeps the end of the path in sight. Presumably ShowPageFile keeps the label current as the controls change.

Above the wizard, the switch itself is signalled through PageRequested and NewPageRequested, and MarkUnsaved flags a new page that has not been written yet. The tests need to cover the button, the key and the menu. They also need the awkward targets: a page this tool did not write, a path outside the folder, a symlink, a subfolder, an image, and an empty target. For the key test, the window must be active, or the shortcut never fires.